Several GUI and link tests check right after a disconnect or failed command that the simulator got the let-go command, but the simulator reads it on its own thread. So the check races and can fail at random. The tests should wait for the let-go to arrive, up to a bounded time, instead of sampling once.

In the startup test, once the connection drops, I assert m_sim->LetGoReceived() immediately. The host has sent the let-go by then, but the simulator processes incoming frames on its own thread, so the flag may not be set yet. The earlier WaitUntil on !g_bConnected() only proves the host side is done, not that the simulator has read the frame. The same pattern appears in the closing test and the mode-refusal test.

The simulator already offers WaitForCommand, which I use with CMD_LET_GO and a 2000 ms bound. It blocks until the command shows up or the 2000 ms run out, so the assertion still fails for real if no let-go is ever sent. It just stops failing on thread timing. That means including link/CommandFrames.h for the constant. I would also add a short comment at each call saying why the wait is needed. The other assertions stay as they are: the dialog is not shown, the status timer is inactive, and the image is unchanged. Those are host-side state and don't depend on the simulator's thread.